When Undo or Redo is greyed, for example with nothing to undo, pressing Ctrl+Z does nothing in the Qt frame. It should still run the command so that the user gets "Nothing to undo!" as feedback. Menu greying and check marks should also be brought up to date each time a menu opens, not left stale. The menu entry must still show every key of the command.

Right now QtFrame puts a command's keys on its menu QAction with setShortcuts and an application-wide shortcut context. Qt ignores the shortcuts of a disabled action, so once updateMenuState greys Undo, its Ctrl+Z is dead. That goes against the intent behind the table's new keyWhenGreyed flag. Keeping Undo always enabled would lose the greying the user should see. So for commands that keep their keys while greyed, I put the keys on a separate QAction that is never disabled. I add it to the frame with addAction so its shortcuts live in the window, and its triggered signal calls logic_.onCommand with the command id. The menu action keeps no shortcuts. Because the menu then shows no key on its own, the branch that writes the keys after a tab in the entry text has to run for these commands even when they have only one key. Undo's single Ctrl+Z is the case that matters here.

Separately, each menu's aboutToShow should call onMenuOpening, so the greying is current when the menu opens. The macro runner needs the same treatment: its key path must skip the greyed check for these commands. The test should check that a keyWhenGreyed entry has no shortcuts but its text contains a tab. It should also check the exact text for Undo ("&Undo\tCtrl+Z") and for Redo with both of its keys ("&Redo\tCtrl+Y, Ctrl+Shift+Z").